Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and the include blocks are ordered inconsistently. The whole tree should match the formatter's output, so that running it causes no churn and reviews show only real changes.

In this file, the bitmap-saving code has an overlong `if (const int error = writeAllAndClose(...))` line inside `savePictureAsBitmap`. The include of `<unistd.h>` also sits after the `<c...>` headers, while the formatter's include ordering wants it first in that block. The other touched files have the same kinds of drift: long conditions and initialisers, misaligned trailing comments, an unaligned `kKept` table, and include blocks where the POSIX headers come after the standard ones.

I am only rewrapping and reordering. The `writeAllAndClose` call breaks after the `=` with a continuation indent. The unlink-on-failure path and the error returns stay exactly as they are. Reordering the includes is harmless because these are independent system headers. There is no behaviour to test. What needs checking is that the build still passes and that a second formatter run leaves every file unchanged.